Parts of the settings code have drifted from the project's clang-format style. In the settings header and its source file, some macro continuation backslashes sit one column short of the rest. One throw statement runs past the line limit. Several array initialisers are wrapped differently from how the formatter wraps them. The header's includes are also out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The files should be formatted exactly as the formatter would leave them, with no change in behaviour.

The source file builds its tables from the TALLIMO_SETTINGS X-macro. It defines TALLIMO_SETTING_DEFINITION and its FILE, SOUND and COLOUR wrappers to emit a SettingDefinition per entry. It fills the definitions array in Setting order. It also uses TALLIMO_SETTING_OF, TALLIMO_FILE_SETTING_OF and TALLIMO_SETTING_SKIPPED to fill settingsOfFiles, settingsOfColours and fileSettingsOfCues. None of that logic is wrong. What is wrong is layout. The trailing backslashes on the four helper macro definitions sit one column left of where the formatter aligns them. The same is true of the opening TALLIMO_SETTINGS line in the header, and the comment lines inside that macro sit two columns left, while the SETTING, SOUND and COLOUR lines already sit where the formatter aligns them. So the escaped-newline alignment in the header is inconsistent with itself.

The other deviations are wrapping choices. In checkPracticeSetting, the throw of TallimoError::notValidSetting puts the whole concatenated key on one line after the opening parenthesis, and that line runs past the column limit. The formatter breaks it so that the arguments align under the first argument, with the concatenation split after the first plus operator. The definitions initialiser and the settingsOfFiles and settingsOfColours initialisers are also broken differently from what the formatter produces. For the two constexpr arrays, it prefers opening the TALLIMO_SETTINGS call on the declaration line and putting all four arguments on one continuation line. In the header, the three core includes are not in sorted order. The formatter wants answers before practice before settings.

I could hand-edit just the overlong throw and leave the rest alone. That would leave the files still failing a formatter pass, and the next person to run it would pick up these changes inside an unrelated edit. Adjusting the formatter configuration to accept the current layout is also wrong: the backslash alignment in the header is not even consistent with itself, so no setting would describe it. The cleanest course is to run clang-format over the affected files and keep exactly what it emits.

The edge cases are in the macros. Moving continuation backslashes must not drop one or leave trailing whitespace after it, or the macro silently ends early and the tables lose entries. The comment lines inside TALLIMO_SETTINGS are block comments precisely so the continuation survives, and they must stay that way. Reordering includes is only safe if each header is self-contained. Colour_value.h, practice_options.h and school_server.h probably are, but that still needs a look, because a hidden dependency on include order would surface as a compile error.

Nothing else should change. The braces around the definitions array keep the same nesting. Only the line break moves inside the outer brace. The other headers and sources touched by the same formatting pass get the same treatment. Those may include the remaining lines of TALLIMO_SETTINGS below the ones I have checked.

No new test is needed for behaviour. The existing settings tests should pass unchanged, since the arrays and the error message content are the same. What should be pinned down is the formatting itself. A clang-format dry run with errors enabled over these files should report nothing. A check that counts of definitions, settingsOfFiles, settingsOfColours and fileSettingsOfCues still match settingCount, fileSettingCount, colourSettingCount and cueCount would catch a lost continuation line, though the fixed array sizes probably already make a missing entry visible.